Several UI test files each carry their own private copy of a small helper that lists the texts of a tree item's children. The copies have already drifted: one has no null check. The helper should live once in the shared test support, so every test behaves the same.

Today this test file defines Enfants in its anonymous namespace. It walks a QTreeWidgetItem's children and collects their column-0 texts, and it returns an empty list when the item is null. At least three other test files carry the same function. One of those copies loops without the null guard, so it would dereference a null item. That difference is the real risk: four copies invite silent divergence.

I'll put one definition in the shared t3uitest helpers, next to DossierCourant and Depose. It keeps the null-tolerant form, so the unguarded copy gains the check. The header only needs a forward declaration of QTreeWidgetItem; the source includes the full type. Each test file then drops its local copy and adds a using-declaration for t3uitest::Enfants, so the call sites stay unchanged. Existing assertions on Enfants should still pass. A small check that a null item yields an empty list would pin down the unified behaviour.